Several binding entry points in the source embed bank module still call into Python directly. They fill dicts with item assignment, probe attributes with nanobind's hasattr, and call PyObject_Hash and PySequence_List raw. Each of these can run user Python code: `__hash__`, `__eq__`, `__getattr__`, `__iter__`. Sibling modules are moving every such host operation onto the shared edge helpers. This module should do the same, so that re-entry into Python is handled one way across all bindings. Return values, signatures and error types must not change.

Today this module builds its return dicts in several places with nanobind's `out[key] = value`: `map_to_python`, `_vector_cache`, `get_vectors_batch` and `get_stats`. `hashes_from_python` hashes any non-str item by calling PyObject_Hash directly. Its only purpose is to raise for unhashable entries, and it throws `nb::python_error` on -1. `_to_list` checks for `tolist` with `nb::hasattr`. If that check fails, it falls back to a bare PySequence_List. All of these are points where control can pass into arbitrary Python, whether through hashing of keys, attribute lookup or iteration. Some run while a `PauseCollector` is held, as in `map_to_python`.

The problem is consistency rather than a single wrong result. The sibling bindings are being switched to the helpers in `bind/edge/host_ops.hpp`. Those include `dict_set`, `has_attr`, `set_attr`, `attr`, `length` and a `parked(fn, args...)` wrapper for raw C-API calls. The wrapper probably wraps such a call so that re-entry into Python happens under whatever guard the edge layer keeps. I need to check the header to confirm what `parked` actually does. If this module keeps calling the C API on its own, it is the odd one out. A later change to how re-entry is guarded would miss it.

I could write local wrappers, or leave the calls that look harmless, such as string keys into a fresh dict. I won't do either. Even `dict_set` with str keys goes through hashing and comparison, and picking which calls "can't" run user code is exactly the judgement the shared layer exists to remove. So I'll include the header and make mechanical replacements. Item assignment becomes `dict_set`, `nb::hasattr` becomes `has_attr`, and the two raw calls become `parked(PyObject_Hash, ...)` and `parked(PySequence_List, ...)`. The existing checks stay as they are: the -1 test after hashing and the null test after listing. That only works if `parked` passes the return value through unchanged. The other call sites, such as `checked(parked(...))` elsewhere, suggest it does.

There are a few edge cases. `get_stats` stores `agent_id` (the original handle), `stats.vector_count` and `stats.dimension`. `dict_set` has to accept those plain C++ integers and convert them as `nb::cast` would. `has_attr` may differ from `nb::hasattr` on how it treats a `__getattr__` that raises something other than AttributeError. I still need to check that, because `_to_list` should keep swallowing such cases or keep propagating them exactly as before. The str fast path in `hashes_from_python` stays direct.

Tests should pin down outward behaviour. `get_vectors_batch`, `_vector_cache` and `get_stats` must return the same dict contents and types. `hashes_from_python` should still raise TypeError for an unhashable id such as a list, and still accept ints. `_to_list` should still return the list from a numpy-like `tolist`, raise the "list" type error when `tolist` returns something else, and convert a tuple through the sequence path.